Each simulation step draws its strokes onto the picture right away, on the calling thread, before the next step's computation can begin. The drawing is pure overhead on the critical path. I want a step's strokes to be drawable later, for example on the helper thread while the caller computes the next step. The finished picture and the reported changed area must stay exactly as they are with immediate drawing, including when a step faults.

The image surface draws every batch in Striche right away. It calls Oeffnen to detach the image once, then walks the strokes with Bresenham. Image() just returns the QImage. The surface interface evidently gains a way to hand over a step's strokes for later, so the drawing can overlap the next step's computation. I'll split the drawing loop into a private StricheZeichnen. I'll add StricheVormerken, which copies the strokes into a member vector, and Nachholen, which draws and clears them. A vector whose capacity is kept avoids allocating every step once a run has grown. Oeffnen has to happen in StricheVormerken, on the caller's thread, because Nachholen may run on the helper. Detaching a shared QImage there would race with a reader holding a copy.

Every path that observes or changes the picture must first catch up on anything still pending: Line, PSet, Striche, a new StricheVormerken, GeaendertNehmen, and Image(). Image() stops being inline and uses a const_cast. Catching up only draws what already belongs to the picture, so nothing a reader could have seen changes. Scale has to catch up before it takes the new coordinates, so the pending strokes use the scale they were meant for. Cls and GroesseSetzen simply drop the pending strokes, since the image becomes white anyway. A test should run many steps with deferred and immediate surfaces, then plant a NaN to make a step fault. It should check that both the images and GeaendertNehmen match, with and without the helper thread.